Whether a queue sends PostScript jobs through the Lumaprex ticket filter is decided wrongly for some PPDs. A queue with a second, cheaper PostScript line to another program, or to no filter, is still reported as keeping tickets. The scheduler takes the cheapest line, so those jobs print without their ticket and no one is told. Lines written with tabs, or naming the filter by its full path, are reported as not using the filter when they do. The answer should follow how the scheduler reads and picks these lines, and tests should pin that down.

Today sendsPostScriptToTicketFilter reads the cupsFilter2 values, or the cupsFilter values when there are none. It returns true as soon as any value starts with "application/postscript " and ends with " Lumaprex". That is wrong in both directions. With a PostScript line at cost 100 to Lumaprex and another at cost 0 to "-", it says yes, but the scheduler picks the cheaper line and skips the filter. A line split by tabs, or one naming "/usr/lib/cups/filter/Lumaprex", fails the plain prefix and suffix checks, so it says no.

I will parse each line the way the scheduler does. That means blank-separated words: the source type, then the made type for the newer form, then a numeric cost, and after that the rest of the line is the program. Lines it would not accept are dropped. I could try to model which line is cheapest, but the real choice depends on whole filter chains. So instead I will require every PostScript line to name the filter, either exactly or as a path ending in "/Lumaprex". When there are no PostScript lines at all, the answer is false. This is stricter, but a wrong "no" only loses a ticket the user is told about, while a wrong "yes" loses it silently. The kNoTicketFilter text should stop saying "no longer", because such a queue may never have used the filter.

The new test writes a queue PPD for each case and checks the result. The cases are: the newer form; the older form next to a command line; tabs with a path; cupsFilter lines ignored when cupsFilter2 lines exist; a cheaper line to "-"; "NotLumaprex", so a name that merely ends in Lumaprex does not match; and no PostScript line. A null PPD must also give false. The test needs the header that declares the function, and the writeQueuePpd helper probably needs a look to confirm it takes keyword and value pairs.